The text answers for the footprint and special-shape generators accept only `name=value` fields. The dialogs they mirror also have buttons: Default on the footprint generator, which resets its fields, and Autosize on the frame shape, which fits the frame to the board. A script or text answer cannot press either button today. Any bare word is rejected as not being a name/value pair. Please accept `default` for footprints, and `autosize` for frame shapes when a board is available, so text answers can do what the dialogs do. The footprint assistant command should then stop being listed as not yet built.

Both `applyFootprintFields` and `applyShapeFields` hand each word from `first` onward to `forEachGeneratorField`. That helper looks for an `=`. Without one, it throws `BadTextAnswer` with `answerNotNameValue`. With one, it calls the single lambda with the name and the value, and throws `answerUnknownGeneratorField` if the lambda returns false. A bare word can never mean an action, which is why the dialog buttons have no text form.

I want to keep this one loop and give it a second callback that runs on words without `=` and returns whether it understood the word. If that callback returns false, the same `answerNotNameValue` error is thrown, so any other bare word fails exactly as it does now. An action word is applied where it appears in the list, in order with the fields around it. So `default pads=smd` resets the fields and then overrides one, while `pads=smd default` ends with the defaults. That is how clicking in the dialog behaves, and I want a test for each order. I could instead have the apply lambda take an empty value, or check for special words before the loop in each caller. The first would blur the difference between a bad field and an unknown name. The second would lose the ordering. A separate button callback keeps both error messages as they are.

For footprints the button only accepts `default` and calls `setFootprintDefaults`. For shapes, `autosize` only works when the kind is Frame and a board is given, and then it calls `fitFrameToBoard`. That function probably still needs a look, or needs writing. `applyShapeFields` gains an optional `const BoardHeader*` that defaults to nullptr, so callers without a board keep compiling. In those callers, and for polygons or spirals, `autosize` falls through to the usual not-name/value error. The header comments need to mention the new words. The shape side also gets `shapeFitsBoard`, which compares the width and height of the generated objects' bounds to the board. That is likely used to check the autosized frame.

Tests should cover the following. `default` restores the footprint defaults, and the two orders above give different results. `autosize` on a frame with a board gives a frame for which `shapeFitsBoard` is true. `autosize` with no board, or on a spiral, still throws `answerNotNameValue`. An unknown `name=value` still throws `answerUnknownGeneratorField`. Removing `BauteilAssistent1Click` from the not-yet-built list is part of the same task.